When a character tries a diagonal step that is blocked, the step-test for the straight vertical or horizontal move from its current position can run twice. It runs once for the diagonal attempt and again when the slide or detour fallback is tried. With many characters this repeated collision checking costs time. Each straight test from the start position should run at most once per diagonal step, with the same movement results as now.

Today DiagonalStep first tries the diagonal. The path is vertical-then-horizontal or horizontal-then-vertical, and each starts with CanStep(x, y, vertical) or CanStep(x, y, horizontal) from the unmoved position. If both paths fail and slideDiagonal or detourDiagonal is set, the fallback branches call those same two CanStep queries again with identical arguments. x and y have not changed at that point, and CanStep probably only reads state (this still needs a look to confirm). So the repeat calls give the same answer and waste work, which adds up in a crowd where collision checks are costly. I'll memoise the two straight-from-origin tests in a small local array of tri-state slots (untested, false, true), reached through a lambda keyed by 0 for vertical and 1 for horizontal.

I'm not hoisting both tests up front. The || short-circuit often skips the horizontal test entirely, so evaluating eagerly could add a call that doesn't happen today. The lazy cache keeps the current call pattern and only removes the repeats. The second-leg tests from the offset positions are different queries and stay as they are. A test should check that blocked diagonals still slide to the same axis, and that CanStep from the origin runs at most once per direction when a counting hook is available.